On the compact comparison screen each row states its judgement as a sentence built from the two alternatives' names, for example "B немного лучше, чем A или они одинаково предпочтительны". When the names are long, the sentence does not fit its row and some words cannot be read. Every word should be readable. A long sentence should wrap onto a second line inside the row. If two lines still cannot hold it, it should end in "…" and its tooltip should give the whole sentence. The row must grow enough to show both lines without squeezing its slider. Short sentences should show as they are, with no tooltip.

Names on this screen can be up to 255 characters, since that is the length the test cuts them to. The label for each pair, SText01, SText02 and so on, probably just gets the full sentence on one line, so a long one runs past the label's contents rect and gets clipped. I want the label text to fit: break it at word boundaries into at most two lines using the label's own font metrics and width. If the second line still overflows, cut it and end it with "…", and only then set the tooltip to the full sentence. Turning on QLabel word wrap alone is tempting, but it never elides. With 255-character names it would need many lines and either overflow the row or push the layout around. It also gives no natural point at which to add a tooltip.

There are edge cases. A line break must replace a space and never insert anything. That way the shown text, with its newlines turned back into spaces, is exactly the sentence, or a prefix of it before the "…". The row has to be tall enough for two lines while the slider, bar(d), keeps at least its minimumSizeHint height. So the row layout probably needs a look too. Wrapping depends on the width, so the text should be redone when the label is resized, not only when the page is filled.

The test is data-driven. It uses three alternatives with 15-character names and three with 255-character names and goes to the compact page with ButNext. For every pair it checks two things. First, the bounding rect of the label text, computed with the label's font, alignment and contentsRect, lies inside that contents rect. Second, the slider is not squeezed. For SText01 with short names, the shown text must equal the sentence and the tooltip must be empty. With long names, the shown text must end in "…", everything before the ellipsis must start the sentence, and the tooltip must be the full sentence.